Nothing reaches the log file today. By default the logger asks a placeholder for the log path and the `logging`/`debug` flags, and that placeholder always answers "logging off, no file". So the user's `logging` setting, the chosen `LogFile` and `debug` are all ignored unless some code installs its own source first. The log should follow the loaded settings directly: write to `LogFile` when `logging` is on, and include debug lines and the command line only when `debug` is on. Any separate configuration hook for tests or bare programs should go away.

Right now `WriteLog` takes the hook and a `LogTargetSource` under the mutex. After the early return for an empty message, it gets a `LogTarget` by calling that source, or `settings_log_target()` when no source is set, and falls back to an empty target if the call throws. `settings_log_target` returns a default `LogTarget`, which has `logging` false and an empty path. So unless a caller has used `SetLogTargetSource`, the file branch never runs and only the display hook sees messages. The comment on it expects the configuration unit to replace it, but nothing does. That is the whole bug: the real settings are never consulted.

The code already hints at one fix: keep the indirection and have the configuration code install a source at startup. I'd rather not. It needs an init-order step that every program has to remember, and forgetting it fails silently, which is exactly what happens now. The header already says the engine reads `ProgramDefaults` and `LogFile`. So I'll include the config and settings headers and read `ProgramDefaults.general.logging`, `ProgramDefaults.general.debug` and `LogFile` directly. Then `LogTarget`, `LogTargetSource`, `SetLogTargetSource`, the `source` member of `LogState` and the placeholder function can all go, along with the try/catch that only existed to guard a user-supplied callback.

I'll read `debug` once into a local at the start of the file path. The header's command-line line, the line prefix and the "debug: " filter then all agree within one call, even if the setting changes meanwhile. These globals are read outside the mutex, just as the target was computed outside it before. The mutex still guards only the remembered list, the header flag and the hook. The rest of the flow stays as it is: the `once` bookkeeping, the empty-message return, the open with append, the locking through `lock_end`, the single buffered write, and handing the message to the hook with bars replaced by "\n". When `logging` is off or `LogFile` is empty, no file is touched, but the hook still gets the message.

Other code needs a look. Any test or program that calls `SetLogTargetSource` or builds a `LogTarget` will stop compiling. Those callers should set `ProgramDefaults.general.logging`/`debug` and `LogFile` instead. The header comment on `WriteLog` should name `LogFile` so the contract is clear. The log unit now depends on the config and settings units, so the build probably needs to link them wherever it is used.

Tests should pin down five things. With `logging` on and `LogFile` pointing at a temp path, a message appears in the file, and the version and notice header appears exactly once. With `logging` off, or with an empty `LogFile`, no file is created, yet the hook still gets the message. A "Debug: " message is left out of the file unless `debug` is on. The command-line header line appears only with `debug`. Bars become CRLF line breaks in the file. Between cases the tests should call `ResetLogState` so the header flag and the `once` memory start fresh.